After a table reload, for example after changing the service percentage with "Servis" or moving a table, the panel's service amount reads 0,00. It only shows the real amount once the table is clicked on the map again. The panel should show the amount worked out from the lines at once, the same as a click does.

Right now showTable sets ctx.servis_yuz from the header's servtotal. A comment in the existing reload test says that stored amount is always 0. gridClickCell patches the value afterwards by copying load.servis_yuz into the context, but every other path that calls showTable, such as the reload after a service change or a transfer, leaves the panel at 0. I'll have showTable take servis_yuz from the load, which already holds the amount computed from the lines. Then every caller gets the same figure, and the extra assignment in gridClickCell is no longer needed. Making servtotal correct in the header would be a larger change, and the test comment says it is always 0 today.

The existing reload test that expects 0 now has to expect 20, the lines at the header's percentage. I'll add checks after a transfer that the context shows the target's payable total, its service percentage and total / 100 × percentage. I'll also add a UI check that after pressing the "Servis" button and entering 10, the panel shows "10" and the money-formatted tenth of the line totals. The header comment needs rewriting to match.